Today a notice stays in full view only for the time its GUI file sets, so a long message can fade out before a player has finished reading it. A notice should stay at least as long as its text takes to read, measured from the start of its fade-in. It should never stay shorter than its file's time, and its picture should leave together with its text.

Right now NoticeView::show starts the fade-in, visible and fade-out stages with the durations the notice's GUI file gives. Nothing in that timing looks at how much text the notice carries. The header comment says the same: the stages run "as its colour animations say". I want the time from the start of the fade-in to the start of the fade-out to be the larger of two spans. One is the file's fade-in plus visible time. The other is the text's reading time, which the shared reading-time helper gives when handed the file's time as the floor. I stretch only the visible stage, by the difference between the two. The fade-in and fade-out curves keep their lengths. I stretch the image's visible animation by the same amount, so the picture doesn't fade early. The header comment needs updating to say this.

Edge cases: a file whose fade-in plus visible comes to less than zero gets clamped to 0 before comparing. Markup such as a font tag should not count toward the reading time. A test should push one long and one short text through a GUI file of 100 + 5000 ms. The long text should stay as long as reading it takes. The short text should stay the file's 5100 ms. In both cases the image fade-out should be running when the text's fade-out begins.